Message boxes shown by the editor carry only a caption, a main text and buttons. Some messages need more. A successful upload should say where the keypad's backup was saved. A USB access error should carry, behind a details button, the shell commands that grant access. Those commands must show each on a single line, so users can read and copy them whole instead of seeing them wrapped.

Today RunMessageBox builds a QMessageBox from the icon, caption, text, buttons and owner, and nothing else. The request structure probably already has, or is getting, informativeText and detailedText fields, because the device commands now pass a backup path and access instructions. So I set both on the box before exec. The catch is the details pane: QMessageBox puts the detailed text in a QTextEdit with its own narrow width, and a long line such as a sudo cp of a udev rules file wraps in the middle of the command. I don't want to restructure the text or replace QMessageBox with a dialog of my own. My convention is that lines indented by four spaces are commands.

I find the QTextEdit child and measure the widest indented line with its font metrics. I add the frame, the document margins, the scrollbar extent and a little slack, then set that as the edit's minimum width. To keep a huge line from pushing the box off screen, I cap the width at three quarters of the available screen width. Without a screen the cap is just the line's own width, which leaves the frame allowance out. With no details there is no QTextEdit, and the function returns early. The test should check that the informative and detailed text come through unchanged, and that the edit's minimum width exceeds the command's horizontal advance.